A filter such as "col NOT IN (1, 2)" currently keeps rows whose cell is NULL, because an empty cell counts as "not in the list". NULL cells should fail both IN and NOT IN. The one exception is an IN list that itself names NULL, which should still match them.

The IN-list predicate reads the cell and loops over the values. For a null cell it marks a match only when some list entry is null, then returns found != negated. So for a null cell and a list without NULL, found is false, and with negation the row passes. That is the wrong result for NOT IN. I want a null cell to short-circuit before the loop. It returns true only for a plain IN whose values contain a null (checked with std::any_of, which needs <algorithm>), and false in every other case, including NOT IN (…, NULL).

With the null case out of the way, the loop only has to compare non-null list entries through compareCells. Non-null cells behave exactly as before, since the old branch for them was the same. A test should cover a null cell against IN (1), IN (NULL), NOT IN (1) and NOT IN (NULL). Only IN (NULL) should match. It should also check that non-null cells still match and negate as before, and that a null entry in the list never matches a non-null cell.